Two statements in the tape serialization code run past the project's line-length limit: the run-length loop condition in controlsJson and the header initializer in formatTape. They should be wrapped to match the project's formatting style, so the formatter check stays clean, with no change in behavior.

In controlsJson, the while condition that extends a run compares steer and controlBits on one long line. In formatTape, the json initializer crams the tape magic, version, kind, track and startNode pairs onto two uneven lines. Both are probably over the column limit the formatter enforces, and neither follows the formatter's usual layout. The fix is purely whitespace. I break the while condition after the && that follows the steer comparison and indent the continuation under the opening parenthesis. I also put each key/value pair of the header object on its own line, aligned inside the braces, which is what a clang-format style run would produce once the list no longer fits.

I don't restructure anything. The logic, the order of the keys and the comparison operands all stay the same, so the JSON output and the run grouping are unchanged. The existing tape round-trip tests should pass without edits. No new test is needed beyond confirming the formatter reports nothing for this file.